When the preview shows a picture as tiles, it decodes every row of the source bitmap. Only the first band of tiles needs those pixels, because the bands below repeat it. For a tall picture in a short preview, that means converting and flipping far more rows than are ever drawn. The preview should read only the rows it actually shows, and the tiled result must look the same as before.

`ReadPixels` currently asks `GetDIBits` for all `height` scan lines into a `Pixels32` of full height. It then reverses the rows, because GetDIBits returns the bottom row first. The tiled path in `TFormPreview::LayoutPicture` only uses as many rows as `layout_.composedSize.height`, so I'll give `ReadPixels` a `maxRows` argument. The default is 0x7FFFFFFF, so existing callers keep reading the whole bitmap. Inside, `rows` is the smaller of `height` and `maxRows` clamped at zero, and a zero result returns empty. Scan lines are numbered from the bottom, so the top `rows` rows start at `height - rows`. `PixelInfo` keeps the full height so the bitmap's layout stays consistent. The buffer holds only `rows` lines, the return-count check compares against `rows`, and the flip loop runs over `rows`. Reading full-height and cropping afterwards would keep the wasted work, which is the thing I want gone.

Edge cases: `maxRows` larger than the bitmap, zero, or negative. Something to look at separately is that a negative `bmHeight`, meaning a top-down bitmap, may change how GetDIBits counts the start scan. For a test I'll add a tall 200×1000 bitmap. A tiled preview of it should still show the right top rows, in the right order, repeated down the composed image.